Today the host's session takes the kit's dialog calls on whatever thread makes them. Add-on work started on a background thread can therefore open dialogs, raise alerts or report dialog events away from the thread that reads commands and draws the transcript. The session can only cope by guarding most of its state with a lock and checking which thread it is on. Add-ons expect a single UI thread, so the host should provide one. The thread that runs the session should be that UI thread. Background work that needs the UI should be carried out there while the session waits, whether for typed input or for a dialog to appear or close. A wait should not end because of the add-on's work.

While this is being reworked, two more things are wanted. A command that checks alerts should see only alerts raised since it last looked. Lines the add-on writes to a shell recorder file should also appear in the transcript.

Right now Session keeps a std::thread::id for the UI thread and asks OnUiThread() whether a driver call came from it. The stopping flag is atomic. The queued dialog events, the preset alert answer, the preset file and the last alert text all share one mutex, because the header says plainly that the driver can be called from any thread. Waiting is done by WaitFor, which takes a member-function pointer (DialogVisible or DialogGone) and a resource id. This means the session only reacts to background threads and never directs them. A worker that raises an alert ends up answering it from its own thread, in parallel with whatever the command loop is doing.

The fix I want is to make one thread the UI thread by construction. When a Session installs itself as the kit's dialog driver, the thread that constructs it becomes the host's UI thread. That lets me state clearly that the constructor, Run and everything else are UI-thread calls. To make this work, the UI thread has to serve the work that workers hand to it. So I add Serve(seconds) for the idle time of the prompt, and WaitUntil(seconds, condition) for the dialog waits. WaitUntil takes a std::function instead of a member pointer, so command handlers can wait on any condition without needing a new private predicate each time. DialogVisible and DialogGone go away. I considered keeping the lock around everything and letting workers keep calling the driver. I rejected that because it keeps the ordering problems: a modal dialog running on a worker while the prompt reads input is exactly what the add-on never sees in its real host.

Once the driver runs on one thread, most of the state no longer needs the lock. stopping becomes a plain bool, and presetAnswer, presetFile and lastAlert become members owned by the UI thread. Only the events deque stays under the mutex, because the kit can still report events from any thread. quitRequested gives way to inputEnded, and Step() runs one command at a time so that Run can interleave serving with reading. For the alert command I keep two counters: alerts raised in the session, and alerts seen by the last alert command. With these, a check only looks at new alerts, and an old alert never satisfies a later check. Outcome moves to namespace scope so the handlers can return it.

The file has grown too big, so I am splitting it. Running stays in Session.cpp. Drawing moves to Drawing.cpp, and DrawPendingEvents now returns whether it drew anything. The driver overrides move to DialogDriver.cpp, and the command table moves to Commands.cpp through a friend struct, CommandHandlers. HostOptions and RunHost leave this header for a host-program header, and that header gains the shell-record option. main.cpp and anything else that included Session.hpp for RunHost probably need their includes checked. The Session constructor takes an optional shellRecord path, with empty meaning none. The session empties that file at the start and draws new lines through ShowNewShellLines using a ShellRecord member.

There are edge cases to handle. A prompt that blocks on a terminal must still let the UI thread serve work. A wait has to keep serving until its condition holds or the time runs out, so a worker that needs the UI thread cannot deadlock a dialog wait. A worker that outlives the session must not be left hanging on the driver during shutdown.

Tests should pin down the following. A worker thread that opens a modal or modeless dialog, or raises an alert, has its work done on the test's thread while that thread serves. Events posted from workers still arrive in order. The alert command ignores alerts it has already seen. The shell record starts empty and its new lines reach the transcript. The dialog tests now call kit::ModalDialogFromTemplate directly instead of going through the internal detail namespace.